The about-box test checks too much. Beyond what the box actually has to get right, it pins the window title, modality, the title label, the disclaimer wording, every contact label, the separator lines and the System Info button caption. A cosmetic edit to the form breaks it. The test should keep only what carries meaning: the build's version, the description, both pictures, and OK as the default button.

The about-box test in the AboutBoxTest fixture looks up a long list of elements by name and compares them. That covers the title and modality, the "Brackmere" heading, the "Warning: " prefix on lblDisclaimer, non-empty Label1 through Label4, the two Line1 frames, and the "&System Info..." caption on cmdSysInfo. Most of these are static form text. Checking them only repeats the layout, so some harmless wording or layout changes fail the test even though behaviour is unchanged. The parts that can really go wrong are the version, which comes from the build, and the pictures, which must load from the program's resources. I keep those, along with the description text and the default OK button.

I rename the test to say what it now covers and add a short comment explaining why those parts matter. Once the frame checks go, nothing else in the file probably needs QFrame, so its include can go too, but I need to confirm that first. I leave the Enter/Esc/OK closing test as it is. Similar tests elsewhere are being trimmed in the same direction, and I should keep this one consistent with them.